The interpreter's source file mixes two layers. Besides the program walk, it holds the whole per-frame render driver: beginning and presenting the scene, and resetting samplers, stages, shaders, lights and transforms at frame end. So it has to include the render state. Meanwhile, the scene call stack the interpreter walks is defined in the scene-flow operators file.

I want the program layer to hold only the interpreter's state and its walks of the working copy, free of the render headers. Frame rendering should sit with the player, which drives frames. Frame behaviour must stay exactly as it is today.

Today this file defines the interpreter globals (g_curOpcode, g_currentProcedure, the start marker) and the bounded step helpers CommandFits and NextCommandOffset. It also owns RenderFrame. That function begins the scene and resets g_pc and the call depth. It honours the start marker only when the opcode at g_startPc is kOpFrameLoopStart. It copies the stored project into the working copy and swaps the buffers. Then it walks at most kFrameCommandBudget commands, with parameter animation, mesh-build appends and stage disabling around each procedure. Finally it runs ResetDeviceAfterFrame, which touches the gpu device, g_backBuffer, the view and projection modes, fog, lighting and culling, and swaps the buffers back. None of that is interpreter state; it is the player's frame. Because of it, this file needs the aggregate render_state header and <algorithm>.

The cleanest split keeps the walk primitives here and moves RenderFrame and its device reset out to the player side. The player is what calls a frame per clock tick and owns the device. I considered keeping RenderFrame here and only narrowing the includes to the few render headers it needs. That would still leave a program-layer file driving the device and presenting frames, which is the layering I want gone.

Once RenderFrame leaves, OpcodeAt can no longer sit in an anonymous namespace. The frame walk in its new home calls it for the start-marker check, the per-step opcode and the stride lookup. It becomes an ordinary function with external linkage, and it probably needs a declaration in engine_state.h if one is not already there. That still needs a look. Its meaning must not change. A command that does not fit in the working copy reads as kOpEnd, so a walk that runs off the end stops as at the program's end.

In the other direction, g_callStack, g_callDepth, g_callDepthLimit, g_sceneWindowStart and g_sceneWindowEnd move into this file. They are the interpreter's state, which the scene call and return operators merely use. Their definitions must leave the scene-flow file at the same time, or the link will see two definitions. That file also stops including render_state.h and instead pulls in the narrower render headers it actually uses. The initial values must carry over unchanged: depth 0, a limit of kCallStackSize, and both windows 0. The clock file likewise sheds OpViewScroll and OpStoreCurve along with its render includes. Those operators have to land somewhere that can see the device and the scratch vertices, and the opcode table must still find them.

The moved frame code must keep its exact ordering. That covers the start marker being checked on the stored project before the copy, and the break on kOpEnd or kOpProgramEnd before the stride advance. It also covers advancing by the stride only when the procedure left g_pc unchanged, and stopping when g_pc no longer fits. The long reset sequence must keep its order too, since later steps depend on earlier ones, for example lighting switched on before the lights are disabled.

A test should pin down that OpcodeAt returns kOpEnd for a negative offset and for one past kWorkingBytes - 2, and that NextCommandOffset returns -1 when the next command would not fit. It should also pin down that the call stack starts at depth 0 with its limit at kCallStackSize. A frame-level check would confirm the refactor is behaviour-neutral: a self-calling scene still ends at the command budget, and a start marker that does not point at kOpFrameLoopStart is still ignored. The build itself checks that this file compiles without any render header.